At the fastest speed every simulation step still goes through the wall-clock pacing and end-request handling, which adds avoidable cost to the hot step loop. Unpaced runs should carry no pacing overhead, while slower animated runs must keep following the wall clock.

Today SimScreen::Step calls ApplyEndRequest and then Pace(dueTime) on every step, whatever the speed. At the fastest scale, Pace probably computes a wall-clock target only to find nothing to wait for. ApplyEndRequest probably returns early when nothing is pending. That is repeated work in the tightest loop. A cheap test of endRequest_ against EndRequest::None removes the call in the common case. For pacing, I cache the decision in a paced_ member, set in Reanchor from anchorScale_: the run is paced when the scale is above MinTimeScale and not SameScale to it. That avoids re-reading TimeScale() on every step. The cache is valid only because every speed change goes through Reanchor. I note that dependency next to the check.

paced_ starts false, so a run must reach Reanchor before its first paced step. I still need to confirm that it does. Otherwise a slow run would silently go unpaced. The SameScale test covers floating-point near-misses at the fastest scale. In the same spirit, the upper-vector clearing elsewhere becomes a detail::HasAvx constant computed once. A test should pin down that a run at a time slice of 1000 is still far from its end after about 150 ms of wall time. It should also check that the slice setting is kept.